The chart's indicator summary always prints SMA, EMA and VWAP with exactly four decimals. For assets priced below 1, that hides the digits that actually move, so the averages look frozen or rounded to near-identical values. The averages should show enough precision for sub-1 prices, the same way other price displays do. MACD should keep its current four-decimal form, since it is a difference around zero rather than a price.

Right now `updateIndicatorSummary` sends every indicator through one `number` lambda, `QString::number(value, 'f', 4)`. SMA, EMA and VWAP are prices, so they are hurt by the fixed width: below 1 the meaningful digits fall past the fourth decimal. Alerts, the screener and the book title are all moving to the shared `formatPriceFixed(value, 4)` from shell/formats.h. As I understand it, that keeps four decimals for normal prices and widens them below 1. I want the chart summary to behave the same way, so I'll include that header and add a `price` lambda that calls `formatPriceFixed(value, 4)` for the three averages.

MACD is the exception. It is the difference of two EMAs, hovers around zero and is not a price, so it stays on `number`. Widening it near zero would only add noise. I'll leave a comment explaining the split so the next person doesn't merge the two lambdas. Non-finite results from `lastFiniteValue` need a check of how `formatPriceFixed` handles them, compared with what `QString::number` printed before. A test should pin a sub-1 series so the SMA, EMA and VWAP text shows the widened precision while MACD stays at four decimals.